The optional GPX export needs each point's time as UTC ISO 8601 text. Today that formatting is private to the download archive code, so nothing else can use it. One shared conversion is wanted that gives the same UTC text whatever the local zone or locale. That way archive headers, archive file names and GPX times cannot drift apart.

At present the archive code has its own `IsoUtc`. It calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", then returns the buffer. `EncodeArchive` uses it for the "downloaded:" header and `WriteArchive` uses it for the file stamp. The GPX writer needs the same text for record times. A second private copy there would invite the two to diverge, so I am moving the helper into the platform locale module as `IsoUtcText`, declared next to the other time formatting. The archive will include that header and call it.

While moving it I am closing two gaps. If `gmtime_r` fails, the old code formatted a zeroed `tm`. If `strftime` returned 0, it returned an uninitialised buffer. The new helper returns an empty string in both cases and builds the result from the length `strftime` reports. A test should run under a non-UTC zone such as Asia/Taipei and pin these cases: the epoch, 08:30 in Taipei, a time just before local midnight, and the last device time 0xFFFFFFFF, which needs a 64-bit `time_t`.